Packing runs slower than it should. Two costs come up in every search. The fit search pays the full defect-coverage check for each candidate rectangle, even though most of them lie nowhere near a defect. And the stone area of a placement is summed through an out-of-line call for every packing that gets weighed. I want both made cheaper, and packings must come out bit for bit the same as today.

In bestRectFor, a candidate orientation and rectangle is first scored. If it does not beat the best score by more than EPS it is skipped. Only after that, and only when there are defects, is coversDefect called. Most of those calls find nothing, so the L-shape work inside it is usually wasted. I will inline the decision at the call site. A cheap box test, hitsDefect on Defect{r.x, r.y, o.w, o.h}, runs first, and lBandsClear runs only when that box hits something. I still need to check that coversDefect really is the box test followed by the negated band test. If it is not, the two forms disagree on L notches sitting over a defect, and the results would no longer be bit for bit the same. A short comment will say the two forms are meant to match.

placedArea is summed over every placement of every packing weighed, so I will move it into the header as an inline function. The file-local finiteOr0 helper cannot be reached from the header. I will use a local lambda with the same behaviour instead, which means the header needs <algorithm> and <cmath>. The out-of-line definition goes away. Tests should confirm that packings with defects, including L parts whose notch covers a defect, stay bit for bit identical. The existing test that compares everything a packing returns should cover that.